Runs that give the reservoir-model cards (Q8_INPUT, Q8_FLUXES and the other Q8 files) or the nested-model XY boundary output cards (XYBDYOUTPUT_PTS, XYBDYOUTPUT_MASK and related) are refused as unbuilt. These cards should work, and their output files should be ended cleanly when the run closes.

The output state is getting two new owned resources. One is the Q8 inflow file that belongs to Q8_INPUT. It is opened by the start-up and written each hydrograph step through q8WriteTimeStep, which now takes the file explicitly. The other is the XY writer for a nested model, held as a unique_ptr. Both are closed by nobody today. close_state_files already walks a list of gFILE pointers such as qrz_hydro_fp and out_hyd_location_final_fp, so the inflow file belongs in that list and not in a separate close call. The XY writer ends its files when it is freed, so in main_close_all_files I reset it next to the other dataset closes. That reset must come before the summary-file handoff at the end.

Resetting an empty unique_ptr does nothing, so runs without XY output are fine. Presumably the gFILE list tolerates a file that was never opened, as it does for the others, but I still need to check that. Tests should confirm that these cards no longer stop the run by name and no longer appear among the refused lines.